Page scripts that drive the simulated device cannot yet raise the window events a real device sends to a page. These are the pop-gesture start, move and end, the mask click, recovery and slide-bounce. Scripts also cannot press the back key and learn whether the page took it. Without these, the window's event handlers and back handling cannot be scripted or tested. Both should be possible, with optional page and user info, the way other commands and events already work.

The command header documents every script line form, and SLXPageCommand's Kind enum lists the command kinds: comments, evals, navigation, module answers and others. Nothing in it lets a script post a window event such as popGestureStart, maskClick or slideBounce to a page. The event names also have no "back". I am adding a Kind::WindowEvent and documenting a line of the form {"windowEvent": NAME, "page": ID?, "userInfo": {...}?}. I make it a command rather than an event because it targets a page the same way navigate and moduleAnswer do. The bridge can then resolve the page with pageOf and hand off to a window-events helper. "back" is different, because its result has to come back to the script. So I document it as an event that prints {"event": "back", "answer": ...}, with the page optional and the launch page used when none is given.

The parser must reject a windowEvent that isn't a text, and a userInfo that is present but not an object. It keeps the name in command.text. Unknown event names are probably best refused when the event is posted, so that check belongs in that helper. The bridge's switch needs the new case, and eventNames needs "back". Tests should cover the parse errors, each documented name reaching the page's handler with its userInfo, and the back answer for a page that takes the key and for one that doesn't.